When an image write cannot open its output, the warning only says "Can not open file X!" and gives no reason. The user cannot tell whether the folder refuses new files, the target is not writable, or something else went wrong. When a multi-file write fails to replace its targets, the user is also not told which file failed or why. Writes should keep their all-or-nothing behaviour, with each target either fully replaced or left untouched. Failures should name the file concerned and give the underlying reason.

Today each image file written to a new or regular file opens a temporary file beside its target; devices and pipes are written in place. PvWriteSet keeps a list of staged files and commits them by calling PutInPlace on each in turn, filling a vector of PvPlacedFile. If one fails, it calls RestorePlacedFiles to roll back. On success it calls DropKeptFiles to remove the kept old files. All of that staging, keeping and restoring lives in the image layer, with its own pending-temporaries cleanup. None of it reports a reason upward. OpenForWrite in this file can only print "Can not open file %s!". Commit returns false without saying which target could not be replaced.

I want to hand the whole staging job to platform::SafeSaveFile and platform::SafeSaveSet. Those classes already know how to make a temporary beside a target and how to commit a group as a unit. Their commit can report a reason and the index of the file that failed. I prefer that to adding reason strings to the old PutInPlace/Restore path. Keeping two transactional implementations would mean duplicating the rollback logic.

PvWriteSet will own a SafeSaveSet. Add will call StageInto, which hands the file's temporary to the set and appends a name to m_names, so the failed index can be mapped back to a file name. Commit warns with that name and the reason, guarding the index against the size of m_names, and then clears m_names. OpenForWrite will append WriteOpenFailure() when it is non-empty. It still stays silent for Analyze, since PvAVWImage reports which of its header or img files failed. PvAVWImage::FinishWrite also has to commit its pair through a set. The PvPlacedFile declarations can then go.

Tests should cover three things. A write into a folder that refuses new files should warn with that reason. A set whose second file cannot be replaced should leave the first target unchanged and name the second. A successful commit should leave no temporaries behind.